Exact splitting of MPEG Layer I and Layer II files produces pieces that cannot be joined again. Splitting works, but joining those pieces refuses each one as "not an exact piece". Layer III pieces carry the information a join needs, so they rejoin into the original file byte for byte. Layer I and II pieces carry nothing of the kind. I want exact pieces of Layer I and II sources, such as a .mp2 file cut by time, to join back into a file identical to the source. The Layer III behaviour should stay exactly as it is.

Today writeExactPieces builds a Mark only inside the layer3() branch. The Mark holds the carrier count, the untrimmed flag, the piece index and count, the source id, the first frame, the source's ID3v1 and ID3v2 track values and the source's ID3v2 size. That branch encodes it into the extra bytes of the Info frame. joinPieces reads it back with extraBytes only when layout.layer3() is true. For Layer I and II there is no Info frame, so nothing is stored. On join, decodeMark is never called, and every piece is refused with the "not an exact piece" message. The information is simply never written for those layers.

The mark has to live somewhere a Layer I/II piece already has, and the only container there is the ID3v2 tag. I plan to put the encoded mark in a private frame of the piece's head tag, owned by a fixed owner string, using mpeg::withPrivate. On join I read it back with mpeg::privateOf. I move the Mark construction and encodeMark above the layer branch so both paths share it. The Layer III path keeps using the Info frame unchanged. I am not switching Layer III to the tag as well. That would change existing pieces' format and put the mark inside user metadata where an Info frame already does the job.

Writing the mark into the tag changes the size of each piece's fixed overhead, and fixedBytes must account for it, or size-based splitting will overshoot. For non-Layer III sources I add a private frame carrying kMarkSize bytes to the worst-case tag before measuring it. If the source has no ID3v2 at all, the private frame still yields a tag. I need to check that withPrivate builds a fresh tag from empty input. The piece writer relies on the same behaviour when it marks a source without ID3v2.

The join side needs more care. The joined file's ID3v2 used to be the head piece's tag with its track restored, whenever that tag was non-empty. Now a Layer II piece may have a tag only because of the mark, so tag presence no longer means the source had one. I key on mark.id3v2Size instead. When it is zero I write no tag. Otherwise I first strip the private frame, by calling withPrivate with empty data, which I expect removes the frame. Then I restore the track and size with withTrack. For Layer III that is equivalent to before, since those pieces never had the private frame and id3v2Size mirrors whether the source had a tag. I also gate the Info frame in the join on layer3(). A Layer II join must not gain an Info frame its source never had, which the current !plainStart condition would allow.

One edge case is that errno handling still decides between a read error and the "not an exact piece" refusal. A Layer II file with no tag or no private frame should fall into the refusal. The refusal wording mentions the Info frame, which is slightly off for Layer II. It is harmless, but worth a look later. Another is that a user who edits a piece's tag might drop the private frame. The join then refuses the piece rather than producing a wrong file, which is acceptable.

The test should pin the round trip. It should split a Layer II file by time and join the pieces, then require the result to equal the source byte for byte. I plan a "layer 2 by time" row in the existing joinGivesBackTheSource data. That covers the mark round trip, the tag stripping and the absence of an Info frame in the output.